A HEIF file can pass the memory limit check and still make the decoder allocate far more than the limit. Today only the primary image's reported size and the canvases of grids and overlays are checked. The HEVC or AV1 codec, however, allocates each frame at the size its own coded parameters give, and a tiny tile or picture can declare 30000x30000. Such files should be refused with the usual "pixels take … MiB to decode" message. A grid whose tiles are decoded several at once should also stay within the limit when its tiles are coded larger than they are laid out.

Today `HeifCanvases` walks from the primary item, and from the auxiliary pictures whose master is the primary, down through the 'dimg' references. It collects the output size of every 'grid' and 'iovl' item by reading the start of that item's data through `ItemData`, which copies up to `wanted` bytes into a fresh vector. Coded items ('hvc1', 'hev1', 'av01') are reached by that walk but never looked at. That leaves the check open: the codec sizes its frame buffers from the HEVC sequence parameters or the AV1 sequence header, not from anything the caller compares against the limit.

The sizes can come from two places. The decoder configuration is a property ('hvcC' or 'av1C'), and parameter sets can also travel inside the item's data, which the codec also takes. So I need the item properties first. I'll read 'iprp' into a flat list from 'ipco', and give each item its 1-based indices from 'ipma', 7 or 15 bits after the essential bit. Index 0 and out-of-range indices get skipped. I need the whole item data now, not a 20-byte head, so copying everything would be wasteful. I'll change `ItemData` to return a view of the file or of 'idat' when the item is a single extent, and join into a caller-owned buffer only when it has several. `OutputSize` keeps working the same way through that buffer.

For HEVC I strip emulation prevention bytes from at most 256 bytes of the unit, enough for profile/tier/level with up to seven sub-layers. I skip the 96 fixed bits and the per-sub-layer flags, padded to eight only when there are sub-layers, then read the Golomb-coded id and chroma format, skipping the separate-planes bit for 4:4:4, then width and height. Golomb values with more than 31 leading zeros are treated as damage. In the data, units sit after length fields whose size comes from 'hvcC', 4 if there is none. For AV1 I parse the sequence header up to the maximum frame width and height, handling the reduced still-picture header, timing info with its uvlc (32 zeros meaning the maximum), decoder model delays and the operating points. OBUs are walked with their optional extension byte and LEB128 length of at most 8 bytes, and a unit without a length runs to the end. In both walks, a length past the data ends the walk instead of raising damage, since the library refuses that itself. The same goes for an item with no location: I report what the configuration gave and stop.

Checking every frame against the limit covers the single huge tile. Grid tiles raise a second issue: the library decodes several tiles at once on its own threads. Always decoding serially would slow ordinary grids. Checking only the largest tile would miss many oversized tiles held together. So for every reached grid I take each tile's largest frame in pixels, add up the `tiles_at_once` largest, and report the maximum over grids. The caller then drops to one thread when that sum times bytes per pixel is over the limit. A real grid's tiles sum to about its canvas, so normal files keep their parallelism.

The function becomes `ReadHeifSizes(file, tiles_at_once)`, returning canvases, frames and `tile_pixels_at_once`. The decoder passes its thread count, checks canvases and frames with `RequireWithinLimit`, and sets `heif_context_set_max_decoding_threads` from the sum.

Tests should pin two fuzz regressions: a 64x64 HEVC tile and a 13x9 AV1 picture, both declaring 30000x30000. Each must be refused with "30000x30000 pixels take 7725 MiB to decode, more than the limit of 1024 MiB" under a 1 GiB limit, while the existing canvas cases keep their messages.